The three small enums near the top of the file, Switch, LedKind and ButtonFace, are each spread one enumerator per line, so a short list of names fills over twenty lines. They should read compactly, one line per enum, and the formatter must not expand them again.

Right now Switch has nine enumerators, LedKind four and ButtonFace three, and each is written in vertical form with braces on their own lines. That is probably the formatter's doing, because it splits enum bodies across lines. These are plain tag lists with no values or comments per entry, so the vertical layout only pads the anonymous namespace. I want each enum on a single line. If I only collapse them by hand, the next formatter run undoes it.

I could change the formatter's enum settings, but that reaches every enum in the project, and some probably rely on the one-per-line form. So I will fence just these three declarations with clang-format off and on comments. The names and their order stay the same, so the implicit values are unchanged, and SwitchSpec and anything indexing by these enums should still work. Nothing here needs a behavioural test. A build check and a formatter pass that leaves the block untouched are enough.